When a gauge module's records are malformed, the host reports the failure as a load error. That covers a header routine that is not in the module, a callback or mouse-area function that lies outside it, and a string asking for more characters than the host allows. The host uses the same kind for files it genuinely cannot load, so callers and tests cannot tell "the file could not be loaded" apart from "the module's data is inconsistent". Each failure should carry an error kind that names what actually went wrong, so tools can react and report precisely.

In the gauge session, every check that rejects bad data from the module throws HostError with ErrorKind::kLoad. HeaderRoutine does this when a header word is zero or not a routine of the module. CallValue does it when a value callback lies outside the module. EvaluateString does it when char_count exceeds kMaxCharCount, and again when a real_function lies outside the module. Click does it when a mouse area's function lies outside the module. None of these fail to load anything. The module is already mapped, and what is wrong is the content of its records. Labelling them kLoad hides that.

I will use the bad-record kind, ErrorKind::kBadRecord, for all five sites. The record map's consistency checks already get the same treatment, so everything the host rejects because a record's content makes no sense shares one kind. I am not creating a separate kind per cause. The message text already says which field and why, and a caller mostly needs to know which category it is dealing with. The char_count limit is arguably a resource limit. Here, though, it is a field in the string record asking for more than the host supports, so kBadRecord describes it better than kResourceLimit. I am keeping the message strings exactly as they are, so anything matching on text still works.

This change belongs with the rest of the reclassification elsewhere. The picture code reports a missing bitmap as kMissingResource and a non-static top element as kBadRecord. The render path reports renderer failure as kRender instead of kFile. The enum needs kBadRecord, kMissingResource and kRender if it does not have them yet. Any code that maps kinds to exit codes or user text, and any test that expects kLoad from these paths, will probably need a look and an update. kLoad should remain only where a file genuinely cannot be read or mapped.

Tests should build sessions whose data triggers each check. That means a zero or out-of-module header routine, a callback outside the module, a char_count above kMaxCharCount, an out-of-module real_function, and a mouse-area function outside the module. Each should assert kind() equals kBadRecord, and the message should still name the offending field.